The beam test-case builder always writes concrete grade 50 into the material line of the generated input. That makes it impossible to write tests for beams of any other concrete grade. A test should be able to choose the grade per case, and existing cases should keep producing exactly the same input as now.

In beam_data, the material row is a fixed string. It starts with the modulus 34500, then the case's poisson value, 1.0E-5, the case's unit_weight, 22.4 and 1.83, and it always ends with a literal 50. Poisson's ratio and unit weight are already fields on BeamCase with defaults, so the natural fix is to do the same for the grade. I'll add a grade field right next to unit_weight, default it to 50, and stream it in place of the literal. Existing cases then produce the same value. I'm not hard-coding alternatives or adding a separate builder, because a field keeps the per-case override pattern the struct already uses.

One edge case: the field is a double, so I need to confirm that streaming 50.0 still prints "50" with the default stream formatting. Otherwise every existing input would change. Fractional grades would print with decimals, and I still need to check whether the parser accepts those. A test should confirm that the default output is unchanged and that a case with a different grade produces that number as the last token of the material line.